While a recording is being read, the window does not show that anything is happening. The loading label and the cleared chart only appear after the read ends, so a large file or a slow drive looks like a frozen window. They should be painted before the read starts.

At the moment LoadRecords disables the controls, clears the surface and calls update(). That call only schedules a paint. The file is then read without returning to the event loop, so the scheduled paint waits until the load is over. I want repaint() instead, placed after ComputeLabelStride and the one-time DrawAxisScale, so the label, the cleared chart and the axis are all painted at once, before the read. I prefer repaint() to processing pending events because it paints and nothing else. Letting the event loop run in the middle of a load would let other events run as well, which needs a separate look.

The test helper loadRecords copies the end of a load, including its own list of the controls to enable. I am moving that list into a member, enableLoadedControls, declared in the header. LoadRecords and the helper will both call it, so the two cannot drift apart. It has to run after DrawCurves, so that ">" and ">>" end up enabled even when the first drawing pass found no further records. "<", "<<" and zoom in stay as the pass left them. A test should check that, after the helper runs, Command2, Command4, Command5, Command7 and Check1 to Check4 are all enabled.